The native extension is getting new HAC covariance and Wald-statistic entry points. One of them, the Wald statistic computed from a mean, a target and a covariance matrix, needs things the shared argument-handling layer cannot do yet. It has to take its dimension from the leading size of an input array. It has to allocate an integer pivot buffer as well as float buffers. It has to reject mismatched inputs with a clear ValueError naming the sizes involved. The kernel must never read past the end of a short vector or a wrongly shaped matrix.

Right now the Frame helper only reads scalar parameters through int64, int32 and f64. It converts arrays with np.ascontiguousarray into float64 views through in, and allocates outputs with np.empty. Those outputs always come out as float64, because call_np hard-codes names.float64 as the dtype. Nothing derives a size from an array argument's shape. Nothing allocates an int64 buffer. Nothing checks that two converted arrays agree in size before a kernel runs over them.

The Wald shim needs p, the length of the mean vector, before it converts anything, and it also needs a pivot array of int64 for the factorisation. I'm adding shape0, which reads arg(i).shape[0]. It goes through the same conversion as an int64 parameter, so I'm pulling the body of Frame::int64 out into a static to_int64 that both callers share, with no second copy of the as_int and PyLong_AsLong logic. The lookup uses interned "shape" and a cached 0 from init_names, in the same style as size and minus_one. For the pivot I'm giving call_np a dtype_name parameter that defaults to names.float64 in the header. That keeps in and out unchanged. out_int64 passes names.int64 and binds the result as a 1-D view with Elem::i64, which I'm assuming View::bind already supports, since the shim reads pivot.idata(). That still needs a look.

I considered having each shim hand-roll its size checks, or folding the checks into in. Shared helpers are better: min_len and shape_is raise a ValueError formatted with the function name from name_, the argument's name, and the actual and required sizes. The kernel reads p values of mean and target and a p×p omega. A shorter mean or a non-square omega would otherwise turn into an out-of-bounds read inside nogil. min_len allows a longer vector because the kernel only reads the first p values. shape_is demands an exact match, because a matrix with extra columns would change the row stride. fill_symmetric_target_vec can reuse shape_is for its square-target check.

For edge cases, shape0 on an object without a shape attribute, or with an empty shape tuple, fails with the Python error from GetAttr or GetItem, and that propagates through f.fail. A p of zero passes min_len trivially, and np.empty(0) is fine. Negative or huge sizes come from shape[0], so they are non-negative in practice. The to_int64 path still raises on values that overflow a long. The new Names entries also need declarations in the header, and their null checks go into init_names right after the existing batch.

Tests should pin down several things. A mean shorter than its declared first dimension can't happen directly, but a target shorter than mean should raise ValueError with "target has length". A non-square or wrongly sized omega should raise with the shape text. The pivot buffer should come out as int64 without changing the dtype of the existing float outputs. A correct call should return the (status, stat) tuple. A non-square target for fill_symmetric_target_vec should be rejected the same way.